Two of the drawing benchmarks do not measure one fixed thing. The widest-pen move benchmark times moves at every position in a 200-move stroke. That mixes cheap early moves with costly late ones. Every 200 iterations it also pauses the timer to rebuild the stroke. The rotation benchmark creeps its angle forward on each iteration, so its result depends on how many iterations run. Each benchmark should repeat one defined, worst-case operation every iteration. Only then are timings comparable between runs and can the 16 ms frame goal be checked. The rotation case should report separately at a small angle and at 45 degrees.

BM_WidestPenMoveAt975 keeps a counter n. Whenever n % 200 == 0 it pauses timing, ends any drag with MouseUp, calls FreeShapeList and starts a fresh stroke with MouseDown. Each iteration then makes one MouseMove to a point derived from n. The measured time is therefore an average over moves 1 to 200. For the dashed variant that average is misleading, because its preview is redrawn whole and so grows with stroke length. On top of that, PauseTiming/ResumeTiming is coarse and adds noise in Google Benchmark. BM_RotateCellAt975 adds 0.09 to the angle on every iteration. Cost depends on the turned picture's bounding box, so the reported mean drifts with the iteration count the framework happens to choose.

For the pen, I build the stroke once, outside the timed loop. A small lambda, along(n), gives the same point pattern as before. I call MouseDown at along(0) and then move through along(1) to along(199). Each iteration then times MouseMove(along(200)), the last move of a 200-move stroke. To keep that the same move every time, I take the point it appended off with e.InProgress.pop_back(). The pop is inside the timed region, but a pop_back is trivial next to a redraw at 975 %. Pausing the timer around it would cost more than it saves. I still need to check that MouseMove appends exactly one point to InProgress and leaves no other state behind that would change the next move, such as CurrentPoint or the dash phase. If it keeps extra state, the iterations are not truly identical. Popping the point stops InProgress from growing without bound.

For rotation, I take the angle from state.range(0) in degrees, convert it to radians once, and register Arg(5) and Arg(45) with ArgName("degrees"). At 45 degrees the turned bounding box is largest, so that is the worst case for the frame goal. 5 degrees stands for a typical small step. Fixing the angle makes each iteration identical.

The comments above both benchmarks need updating to describe the new meaning. The output should show steady per-iteration times, with the dashed 200th move as the expensive figure. The rotation rows should be labelled degrees:5 and degrees:45.